Tests and callers cannot see whether a place's detail screen found the compass (heading updates) already running when it appeared, so they cannot check that the screen leaves a running compass alone when it goes. The private name for the map screen that opened the place should also read more clearly.

The detail screen already records in locationManagerWasUpdatingHeading_ whether the location service was following the heading before the screen came. It probably uses this to decide whether to stop heading updates when it goes. That flag has no accessor, though, so a test can only watch the shared location service and cannot check the screen's own decision. I add a const getter with a short comment on what it means. The test for distance and direction pins it down: the first screen finds heading updates off, starts them, and reports false. A second screen opened afterwards reports true.

I also rename the private host() to mapViewController(), with a comment that it is the map screen that opened the place. It still just locks the weak host_. Bookmarks and other screens use the same name, so the code reads the same across screens. Both callers, showOnMap and close, need the new name, and no behaviour changes.